The editor does not notice when the open file is changed on disk by another program. A plain Save then silently overwrites the outside edits. The editor should keep watching the document's file and ask before overwriting a copy that changed underneath it, so outside work is not lost.

Today writeEncoded writes the bytes, clears the dirty flag, and records the format. SaveDocument sends an untitled document to SaveDocumentAs and otherwise goes straight to WriteDocumentFile. Nothing compares the file on disk with what we last loaded or wrote. I plan to put the watching logic in a separate FileChanges unit and call it from here, not fold a timestamp check into WriteDocumentFile. After every successful write, followDocumentFile(ctx) re-arms the watch so our own save does not count as an outside change. SaveDocument gets confirmOverwrite(ctx) as a gate before the write, and a refusal returns false.

I leave the gate off Save As on purpose. Picking a name is already an explicit choice, and any existing-file prompt belongs to that path. The load and new-document paths in the other command file also need a followDocumentFile call so the watch tracks path changes, including the switch to untitled. A test should pin down three things: a change on disk before Save triggers the prompt, declining leaves the file as it is and the call returns false, and an immediate second Save after our own write does not prompt.